Screenshot scenarios read the computer's real clock wherever the program asks for the time. Screens that show what is due for review, or when something is next due, then look different on every run. Scenarios need a way to fix the time the program sees, and each scenario should start clean.

The platform interface is gaining a pure virtual `now()` that returns the time in UTC. It is used when an answer is recorded and to decide what is due. `RealPlatform` answers with the current UTC time. The screenshot tool's `ShotPlatform` derives from `RealPlatform` and already overrides the message, font and process hooks so that no person is needed. For the clock it would just inherit the wall time, so a due-review screen would change from run to run. I add a shared `shotClock()`, declared in the scenario header, that a scenario can set. `ShotPlatform::now()` returns it when it is valid and falls back to `RealPlatform::now()` otherwise.

I chose a settable global over a fixed constant. That way scenarios that don't care about time still see the real clock, and those that do can pick a moment. Because the value is static, one scenario's setting would leak into the next. So the main loop resets it to an invalid `QDateTime` before each scenario runs, next to where the fresh database copies are made. A check worth keeping: a scenario that sets the clock should produce the same image on every run, and a scenario after it that sets nothing should see the real time again.